Stored texts such as producer name, address, driver, class, plate and invoice remarks can hold line breaks, tabs, form feeds, ESC printer commands, NUL or C1 control characters. Reaching the printed invoice layouts, they can break or shift lines and send commands to the printer. Each layout (Quintaro, Montelavra, N.Varzena -Qui) should keep its lines intact, with every control character printed as a blank, so a form stays readable and aligned whatever was typed or imported into the database.

The printed invoice is built by printedInvoiceLines from PrintInputs, and stored column values are placed into fixed positions per layout. A raw "\r\n" inside Nom_produtor or Obs1 probably splits a printed line or adds lines. ESC or form feed passes through to the printer. Related outputs get the same treatment: the NFe export files, the NFe movement files and the raw exit-invoice form. So the fix should probably live where texts are prepared for fixed-width output, not in each layout. I want one character replaced by one blank, not control characters stripped and not "\r\n" collapsed to a single space. Then widths stay exactly as with a plain text of equal length, and "A\r\nB" prints "A  B". The range to blank is everything below U+0020 plus U+007F through U+009F, so NEL (U+0085) and the other C1 codes are covered. NUL is included too.

The test should set every relevant text column and Obs1 to one hostile string, then compare with a string of 'x' of the same length across all three layouts. It should pin equal line count and equal per-line length, check that no line holds a control character, and check that the blanked text "A  B C D   E" appears.